The map view's event filter has grown into one long function that handles everything at once: resizing of the frame, the wheel, keys and focus on the frame, and presses, drags and releases on the picture, ending in the drawing of the distance line. It is hard to read and risky to extend, because a case for one widget sits beside cases for the other and shares a tail that runs after some of them. I want it reorganised so each widget's events and each mouse action can be read on its own. Panning, measuring, focus-frame, refit, cursor and wheel behaviour must not change.

Today MapView::eventFilter does everything inline. It first checks for a resize of outer_ (queueing a refit while fitting_, resizing focusFrame_, updating the cursor). Then it sends any wheel event to Wheel. Then it handles key presses and focus changes on outer_, where the focus reason decides keyboardFocus_. Last it handles inner_: a press sets the pointer and either starts a Shift measuring line or resets the line and starts a pan; a move scrolls the bars or extends lineTo_; a left release ends panning and measuring. Every picture case that breaks out of the switch falls into a shared tail that positions or hides the line overlay and calls UpdateCursor.

Nothing is broken. The function is simply too big, and the control flow is easy to misread. In particular, the non-left press does a bare break partway through the press case, so it skips RefreshPosition but still reaches the overlay and cursor tail. A reader has to trace that to know it.

My plan is to make eventFilter a dispatcher of three lines. Wheel goes first for any watched object, then outer_ events go to a frame handler and inner_ events to a picture handler, and anything else returns false. Moving the wheel test ahead of the resize test changes nothing, since the two are different event types. The frame handler keeps the resize, key, focus-in and focus-out cases in one switch and returns false except for what KeyPressed returns. The picture handler keeps its switch, but hands the press and move bodies to their own functions taking a const QMouseEvent reference. The overlay code becomes its own function, and after the switch it is called ahead of UpdateCursor, so the shared tail keeps its order. Inside the press function the early break becomes an early return, and because the caller still breaks and reaches the tail, a right-button press behaves exactly as before. I also switch the casts to references, since the handlers take QEvent&.

I could instead have kept one function and only tidied the outer_ block. But the press and move bodies are the longest parts and read best as named actions, and the overlay code is clearly one thing with its own comment. One alternative is to have the press and move functions draw the line themselves. I reject it: the release case and the other picture cases also need the tail, and calling it once after the switch preserves that. Cases that return false directly from the default still skip it, as now.

The header needs the new private members declared, with short comments on which widget is the frame (picOuter) and which the picture (picInner). It also needs a forward declaration of QMouseEvent beside the ones for QKeyEvent and QWheelEvent.

A test should pin the behaviour that must survive. A Shift left-press on a pixel followed by a move should leave a line shown from the press to the move. A plain left-press and drag should scroll both bars by the movement and clear the line. A right-press should neither pan nor measure. Tab focus on the frame should mark keyboard focus, and a mouse-reason focus should clear it. The wheel should still reach Wheel from either widget, and a resize while fitted should still queue the refit and resize the focus frame.